UPDATE ... SET (columns) = (SELECT ...) is rejected today with error 30157, "statement is not supported yet". Users should be able to set several columns at once from a single-row subquery, e.g. UPDATE t SET (a, t.c) = (SELECT x, z FROM u WHERE x = 3) WHERE b > 10. Correlated subqueries should work, so each updated row reads its own match, and a row with no match gets NULL. Malformed forms should fail cleanly: a missing ")" or "=", a value on the right that is not a subquery, or trailing junk other than WHERE. A failed statement must leave the table unchanged.

Right now TVEZSQLUpdate::Parse reads SET. If the next token is a left parenthesis, it sets IsFieldValuesSubquery and throws 30157. Otherwise it loops over column = value pairs. Each column name is read inline, with a special case so that TableName followed by a dot names the column after it. Each value is parsed into FieldValues. After the list it calls BuildSelection with rest_from, which is the token number of WHERE or -1. The code that creates InternalSelecter and checks that FSelectLexer has consumed its tokens follows in the same function. In UpdateSelection, every value expression is bound to the row cursor and written to its field with VariantToField.

The row form needs the same selection machinery, so the first step is to split that machinery out. The tail that builds InternalSelecter becomes ParseSelection, which both paths call. The inline table.column handling becomes ParseColumnName, so the parenthesised column list accepts "t.c" exactly as the plain list does. I considered rewriting the row form into N separate column = (SELECT col_i ...) expressions and reusing FieldValues. That would run the subquery once per column and need the select list split apart, so I'd rather keep one expression and read its row.

ParseRowSubqueryForm sets IsFieldValuesSubquery. It reads names into FieldNames while commas follow, then requires ")" (30494) and "=" (30495). It then parses the right side with a TVEZExpression held in FieldValuesSubqueryExpr, via ParseForRowSubqueryExpression on LQuery and LLex. A null Root means the value was not a parenthesised SELECT, e.g. "= 5", so that is also 30495, reported at the token where the value started. After that, the end of input is fine. WHERE sets rest_from from LLex->GetCurrentTokenNo(). Anything else raises 20260 ("End of SQL command expected..."). The caller then does BuildSelection and ParseSelection and returns early, skipping the pair loop.

In UpdateSelection the subquery branch binds the one expression to the cursor. It calls ResetSubqueryFieldValues so a correlated query re-evaluates for each row, then reads GetSubqueryFieldValue(i) for each field. I should check what those return when the subquery yields no row. The intent is NULL. I also need to check how a column-count mismatch is reported. The existing per-value branch stays as it is. The Post/Cancel around it is unchanged, so a failing row still cancels.

Other places need updating too. The header gets the new member and the three helper declarations, and its top comment should describe the new form. Since FieldNames is filled here, whatever resolves fields from it should work unchanged, but that is worth confirming.

The test should run the multi-column form with a WHERE on the outer UPDATE, including the t.c qualified name, and check both RowsAffected and the rows. It should also cover a correlated single-column case where one row has no match and becomes NULL, and an uncorrelated one that fills every row. The error cases are "(a b)" giving 30494, "(a) 5" and "(a) = 5" giving 30495, and a trailing token after the subquery giving 20260. The table must be unchanged after those failures.